A player clock that has already converted a summer date can give the wrong UTC time for a later date just after summer time ends. In Berlin, 2016-10-30 03:00:00 on the wall clock, the first second of winter time, should map to UTC with a one-hour offset. A clock that converts several dates in a row must give the same answer as a fresh clock.

The known-dates test builds a fresh PlayerClock for every case, so each conversion starts with nothing remembered. If ToUtc keeps what it has learnt about the current summer-time span between calls, probably to avoid working out the zone rules again, that path is never tested. The risk is at the span's edge. The check for whether a wall-clock time still falls inside a remembered span may have its end bound off by one second, or may compare it inclusively. If so, 03:00:00 on 30 October would still get the summer offset of two hours instead of one. I still need to look at how PlayerClock stores and tests that end bound.

The test should pin down exactly this order. I'll give the case struct an optional earlier date, defaulting to 0 so the existing cases are unchanged, and convert that date on the same clock first. For Berlin that is the August wall time, which teaches the clock the summer span. Then 3560641200 must give 1477796400 minus 3600. I chose 03:00:00 because it is the first second after the change. The hour before it happens twice on the wall clock, so it cannot serve as a clear check.